The energy-plan logic writes finished display strings into the main view: the minutes as text and the shutdown-mode word itself. That mixes formatting into the plan code, and it forces tests to compare strings. The view should instead hold the raw state: the two minute counts and the shutdown-mode number. The window can then decide how to render them, with the same visible behaviour as today.

Today ShowTimes turns leaveTime and closeWindowsTime into text with std::to_string and stores them in lblCloseMonitor and lblCloseWindows. ApplyPreset looks up kShutdownModes[kPresetShutdownMode].word and writes it into lblColseSystemMode. rbUseDefinedClick writes the word only when FindShutdownMode finds the mode. The Savings figures are probably moving the same way, as numbers on the view rather than formatted strings. So I'll have EnergyPlans set closeMonitorMinutes, closeWindowsMinutes and shutdownMode, and leave the word lookup to whoever renders the view. I keep the existing behaviour for unknown modes: when FindShutdownMode returns nothing, shutdownMode stays untouched, so the previously shown word survives. That needs a comment, because it is easy to "simplify" away.

The tests have to change with this. They should compare the minutes as integers: 15 and 60 for the preset, 20 for user-defined, and 10 and 12 in ShowEnergyPlan, including the out-of-range indices -1, 4, 9 and 255. For the mode they should resolve the word through FindShutdownMode. For an unmapped mode such as 7, the test should seed shutdownMode with a mode different from the case's own mode, then check that the word that mode gives is still shown. The preset test should start from a non-preset mode, so the change to 待机 is actually observed.